The sending worker decides whether a SIM has reached its daily SMS cap with its own copy of the cap and "sent today" queries. That copy uses SQLite's date('now', 'localtime'), so it only works on that store. It can also drift from the count the modem setup and the modem listing report. The worker should apply exactly the same cap and today's count that the setup check and the "HOJE sent/cap" listing use, on both database stores. A SIM at its cap should stop sending no matter which store is in use.

Right now `TMeuThread::atDailyCap` reads `LIMITE_DIA` from `dbPORTA` for the slot, then counts sent SMS rows in `dbHISTORICO` for the IMSI with `DATA >= date('now', 'localtime')`. `ModemSetup` has the same two queries: `dailyCap` as a const member and `sentToday` as a static. The worker's copy and `sentToday` are both still tied to SQLite's date function. I am changing `sentToday` to bind today's local date as "yyyy-MM-dd" text, because the stamps are local "yyyy-MM-dd HH:mm:ss" text and today's rows sort at or after that. Fixing it only there would leave the worker counting differently. So the worker should call the shared code instead of keeping its own SQL.

To do that, `dailyCap` has to stop needing a `ModemSetup` instance. I am making it static and giving it the `TADO*`, like `sentToday`. Its callers then change too: `checkDailyCap` passes `m_ado`, and the modem listing's `today` and `modemLine` helpers no longer need the setup pointer. In the worker, `atDailyCap` keeps its behaviour. An empty IMSI still means "not at cap". A cap of 0 or less means no cap. A failed read counts as 0 sent, so it does not block, which matches the current fallbacks. The log line stays as it is. I am also moving the `tempoSms` comment back above `tempoSms`, because right now it sits above `atDailyCap`.

A test should fix these cases. With a cap of N and N sent rows stamped today for the IMSI, the slot is at its cap. With N−1 rows it is not. Rows stamped yesterday, unsent rows, and rows from other IMSIs are not counted. A cap of 0 and an empty IMSI never block. Ideally the same test should run against both stores.